A shop's ledger backups only ever sit on the same disk as the ledger, so whatever ruins that disk takes the backups with it. The backup window should let the administrator copy the newest backup, or all of them, to another place such as a USB stick. A copy that is incomplete or unreadable must never look like a good backup. Related wants come with this. A server should be able to keep its backups in a folder that database.conf names. The shop should be able to use its own key for the ledger and its backups. Ledger files should not be open to other accounts on the machine. A ledger brought in from outside must hold nothing but the ledger's own tables.

At present, backups go to `backups/` beside data.mdb, and for a server beside database.conf. Each one is made with the engine's online backup. A restore checks the backup first: it must open with the key, and it must pass the integrity check. The checking side opens every copy with the single built-in key from Schema::databaseKey(). Nothing copies a backup anywhere else. Nothing sets file modes except copyLedger, which gives its copy owner-only read and write. The keeping rule in applyKeepingRule can prune any backup it likes, even one a restore is about to read.

The main addition is copyTo(folder, all), the operation behind the window's new "复制到其他位置…" button and its "复制全部备份" box. A plain QFile::copy onto a stick is the obvious approach, and it is wrong here. A stick that fills up or is pulled out halfway would leave a torn file under a real backup's name, and later it would be trusted. So each copy is written under a temporary name, flushed, checked the way a restore checks it, and only then renamed. When a copy fails, nothing is left under the backup's name. BackupError then names what was copied before the failure. A full disk gets its own new Kind, NoRoom, so the window can tell the user plainly that the stick is full. The result comes back as a BackupCopyReport. It lists what was copied. It lists what was already there: a sound copy of the same name is left alone and not rewritten. It also lists backups that do not open as a ledger, which are skipped rather than spread to the stick.

Once the shop can have its own key, a backup may be written with the current key, with one that a change replaced, or with the built-in key. The other file opens copies by trying LedgerKey::candidates in turn. It moves to the next key only on WrongPassword. BackupInfo gains keyUnknown so the list can mark a backup that opens with none of them. changeKey re-encrypts data.mdb and each backup through the same checked-copy-then-rename path. Like restore, it refuses with InUse while another program has the ledger open. Backups it cannot open stay as they are and are reported in `unusable`.

The temporary-then-rename rule is also needed when init or copy makes a new ledger, so I put it in a small NewLedgerFile namespace. temporaryFor gives ".<name>.<pid>.partial" in the target folder and clears out the leftovers of processes that died. publish flushes the file, sets 0600, and renames it, but it never replaces an existing file. If the final name appeared in the meantime, it removes the temporary file and raises AppError.

Smaller pieces ride along. protectFiles sets data.mdb and the backups to 0600 and `backups/` to 0700. For files left by an earlier version it only takes bits away, and it leaves files owned by another account untouched. spare(path) keeps the keeping rule away from the backup a restore is about to use. The new makeFolder is there because a server's backup folder can now come from database.conf's [backup] folder= setting, relative to that file's folder. restore has to follow a data.mdb that is a symbolic link and write at the file it points to, so the link is not replaced with a plain file. foreignObjects lists triggers, views or extra tables as "<kind> <name>". Taking in a ledger refuses a file that has any, because a trigger would otherwise run on the shop's sales.

Tests should pin several cases. A copy into a fresh folder reports every file as copied. Repeating it reports them as alreadyThere. A backup that will not open lands in `unusable` and is not copied. A write failure leaves no file under a backup's name, and a full disk raises NoRoom. Backups made under an older key still copy and still restore. protectFiles yields 0600 and 0700. publish refuses when the final name already exists. foreignObjects reports a trigger that was added to a copy.